Today a data file holding a W wait longer than 100 steps is refused for replay, because the client's wait for a write would give up after about 5 s without progress. Long waits in data files are legitimate. Such files should replay whole, with the client's wait stretched to allow for the file's own waits rather than failing them.

Right now Walk in the replay checker faults any W word whose count is above kMaxReplayWaitSteps, which is 100. The reason is that a replay sends no progress while it waits, so a long wait would outlast the client's patience. That limit lives in the wrong place. The client knows how long the script waits, so it can extend its own wait instead of refusing the file. I am dropping the fault and the constant. In their place I add kScriptStepMs, which is 30 ms because Padlink takes one script step every 30 ms, and WaitsOfReplay, which reuses Walk with an optional ReplayWaits pointer. Walk then records both the longest wait and the sum of all waits as int64, so that values near a billion cannot overflow.

The counting must follow the replay exactly. R and T are not waits. Words inside comments and values inside records do not count. A W read as a send-run value does not count. Counting stops where the replay would stop, for example at End. The tests should pin each of these cases, and the old refusal case becomes an accepted long wait. On the client side the added ticks still need a cap, so the sum stays in range.